The trim bar's model carries its own copy of the skin metrics (a separate metrics struct held in an optional) and its own integer rectangle type. So whoever binds a skin has to copy every field out of the skin descriptor first. The layout rectangles also don't share a type with the rest of the skin code. I want the model to work straight from the bound skin descriptor and to use the skin layer's rectangle type. The data should live in one place and the mapping code should go away. Layout and hit-testing results must stay the same.

Today MultyTrimModel stores `std::optional<MultyTrimSkinMetrics>`. It reads fields like skinRect, trackArea, buttonRect and smallButtonRect from it in calcHeight, thumbWidth and updateLayout. It also exposes its layout rectangles as IntRect. The metrics struct mirrors the descriptor field by field, and it also carries a `skinLoaded` flag. The skinned-thumb check combines that flag with a width/height test on smallButtonRect. Keeping this parallel struct means two definitions and a conversion that can drift.

I'll have the model hold a non-owning `const TNCTMultyTrimSkinData*` plus a separate `skinLoaded_` bool, set through `setSkin(descriptor, skinLoaded)`. Because the loaded state doesn't belong to the descriptor fields, it becomes a parameter. I'll clear it when the descriptor is null, so `skinLoaded_` implies `skin_` is non-null, and the thumb check can then dereference safely. I'll forward-declare the descriptor class in the header and include it only in the .cpp, so the controls header doesn't pull in app/descriptors. A pointer rather than a copy means the descriptor must outlive the binding, and I'll say so in the comment. `skinBound()` becomes a null check. For rectangles I'll include platform/skin/SkinValues.h and bring `skin::Rect` into the namespace, replacing IntRect for scaleRect_, zoomScaleRect_, trackRect_ and zoomArea_. I'll also drop the `<optional>` include.

Elsewhere, field names become the descriptor's capitalised ones (SkinRect, TrackArea, YBetweenScale, and so on). The skinned-thumb test becomes `!SmallButtonRect.isEmpty()`, which I need to confirm matches the old width>0 && height>0 semantics. MultyTrimMouse reads the descriptor via `m.skin()`. It probably relied on IntRect::contains, which I'm not sure skin::Rect offers, so I'll add a local `inside` helper. It treats left/top as inclusive and right/bottom as exclusive, and that should match the previous hit-testing; I need to verify this. Any code that still calls setSkinMetrics or builds MultyTrimSkinMetrics needs a look too.

The tests should build a real TNCTMultyTrimSkinData, bind it with `setSkin(&skin, true)`, and keep the descriptor alive for the whole test. They should pin the same numbers as before: thumb width from ButtonRect, the track rect, the thumb top and bottom, and the height requested in zoom mode. The built-in-look tests just switch to comparing against Rect. A case with `skinLoaded` false would also be worth covering, to check that the thumb falls back to the built-in size.